The window timer test is flaky on loaded machines. Its real-clock check insists that the run-time row reads exactly "0:00:01" within a few seconds. If the event loop stalls, the row can skip past that value and the test fails even though the timer works. The check should accept a small, bounded overshoot.

In RunTimeCountsOnTheMonotonicClockAndStaysAfterTheEnd, the test starts a real run, waits for "ready", and then uses ASSERT_SOON_EQ to wait up to 3000 ms for row() to equal "0:00:01". The row ticks on the real clock, so a slow machine can miss the one-second poll. The row then jumps to "0:00:02" and the exact-value wait never matches. The schedule test that asserts "0:00:02" after two ticks has the same weakness, so it should accept "0:00:03" as well.

I am not just widening the timeout, because an exact value can still be skipped. Instead I wait until the row is no longer "0:00:00". That proves it ticks by itself. I then check it against a pattern allowing 1 to 3 seconds, printing the actual text on failure. QRegularExpression needs its include. The bounded range still catches a runaway or wrong clock. The colour and run-text checks stay as they are.